Everything in the device code lives in one flat `vx` namespace. Discovery, flashing and the model types all share it, so names from unrelated areas can collide. It is also hard to tell which area a symbol belongs to.

Discovery should sit in its own sub-namespace, separate from the model and flash code, with behaviour unchanged.

This header declares `NetworkQuery`, `find_ips` and the three `run_discovery_*` entry points, all directly in `vx`. `run_discovery_all` defaults its port to `VX_UDP_PORT`, which the model constants define. `device_data` is declared in a neighbouring header and derives from `device_info`. It is being moved into `vx::discovery`, and its base must be named as `model::device_info`. That tells me the model code is going into `vx::model` and the flash code into `vx::flash`. So I open and close the namespace here as `vx::discovery` and qualify the default argument as `model::VX_UDP_PORT`. Writing `model::` relative to `vx` is shorter than `vx::model::`. It works because name lookup from `vx::discovery` reaches `vx::model`.

Nothing about default values, timeouts or signatures changes. It is a pure rename. The matching source file needs the same namespace, or its definitions will not match these declarations. Every caller probably needs `discovery::` qualification too, and tests that build a `NetworkQuery` need a look. A test should keep confirming that `run_discovery_all` still defaults to the model's UDP port and that the existing discovery tests compile and pass unchanged.